The pulse analysis reports overshoot on pulses that have none, because noise or rounding on a flat top counts as overshoot. It also bypasses the shared call path, so its journal and test status injection behave unlike other driver calls. Both should be fixed.

Today, in Describe, the overshoot search starts at m2 and runs while m3 < m6. Any sample above amp, the mean of the two plateau windows, starts an overshoot. On a noisy or quantised top, about half the samples sit above that mean, so a spurious overshoot nearly always appears. I will set the threshold at amp plus five times the rms spread of the samples from m9 to m11 about amp, plus a tiny relative term so an exactly flat top stays clean. The start is also limited to before m9, so the plateau windows cannot start an overshoot. A fixed percentage margin would be the simpler choice, but it would not scale with the signal's own noise.

zorvex_AnalizImpuls writes its own journal line and cannot be given an injected status. I will move the pure analysis into a zv function declared in the header. The extern "C" entry then wraps it in Call, as the other entry points do. Tests should cover a noisy flat pulse with no overshoot, a real spike that is still detected, the *count capacity and return behaviour, and an injected status.